In the user management view, deleting a company freezes the window until the cloud server answers. Both deleting and editing a company also update the local company list by the row the user clicked. If the list changes while the request or the edit dialog is running, the wrong company can be overwritten or removed, and the table falls out of step with the settings. Deleting should keep the window responsive. Afterwards, both operations should change exactly the company that was acted on, or nothing if that company is gone.

Today `OnBnClickedDeleteCompany` calls `CSettingsRequests::DelOrgSetups` directly on the UI thread, so the view hangs for the whole round trip. On success it removes `g_SystemSetting.vecCompany` at `row` and deletes that list item. `OnBnClickedModifyCompany` has the same flaw after the modal dialog: it writes the dialog's company into `vecCompany[row]`. That row was captured before a blocking step. The edit dialog now runs its save or update request off the UI thread as well, so in both paths the event loop keeps running, and the company list can be refreshed or reordered before the code writes back.

For delete, I'll move the request into `WaitOffUi`. I capture uid, orgId and the set id by value so nothing touches globals off the thread, and return a `CloudReply` with code and message, as the company-set page does. An empty optional means the wait was abandoned, probably by closing or cancelling, and then I do nothing. A nonzero code goes to `RefuseRight` with the reply's message, as before. On success I look the company up again with `CompanyIndexOf(orgId)` and only remove, publish and delete the list item if it is still present.

For modify, I look the company up by `dialog.m_nOrgId` rather than trusting the stored row. A missing company skips the write and `PublishSystemSetting`, but `RefreshUserList` still runs whether or not the company is found, so the table resyncs either way. A test should start a delete and reorder or reload the company list while the request is pending, then check that only the company with that id is removed. It should also check that a modify whose company vanished during the dialog changes nothing and publishes nothing.